Trimmed sounds from noisy recordings keep a long tail of background hiss. Today the end of a sound is only cut where the signal drops below -60 dB of its peak. Noise usually sits above that level, so nothing gets trimmed. The sound should end where it fades into the recording's own noise floor, with the -60 dB cut kept for clean recordings.

Right now `trim` finds the start 0.3 ms before the first sample at 10 % of the peak. It then walks back from the end while samples stay below 0.001 × peak, which is -60 dB, and adds a 5 ms fade. The back-walk compares against that fixed threshold only. A recording whose noise floor is louder than -60 dB never passes the test, so `end` stays at `frames.size()` and the whole noisy tail is kept. I want an estimate of the floor taken from the recording itself. The last 10 ms should be pure noise once the sound has decayed, so I take the maximum absolute sample there. I use the larger of 0.001 × peak and 2.5 × that floor as the cut level, so whichever one the signal reaches first while decaying decides the end.

A fixed, higher dB threshold would cut quiet decays short in clean recordings, which is why I prefer an adaptive threshold. For edge cases, I clamp the tail length to `frames.size()` so short buffers don't underflow. If the sound is still ringing at the very end, the floor estimate is inflated and the trim gets more aggressive. That is acceptable, but worth noting. Tests should cover two cases. A decaying tone plus constant noise should end near where the decay meets the noise. A clean recording should still end at -60 dB.